The CAD and drill input-format dialogs each copy the same block of code into their OK handlers. That block reads the zeros, axis, absolute, units, digit and block-delete controls into the working record. The two copies can drift apart, so a fix made in one dialog can be missed in the other. I want that shared reading done in one place for both dialogs, with no change in how either behaves.

Today TCadInputFormatDialog::OKButtonClick and TDrillInputFormatDialog::OKButtonClick both fill Work from the same controls: DecimalGroup, AxisGroup, AbsoluteGroup, UnitGroup, IntegerEdit, DecimalEdit and BlockDeleteGroup. The only difference is the stored record each one falls back to when EditDigits returns 0, CadInputFormat in one and DrillInputFormat in the other. Both dialogs derive from TExcellonFormatForm, where those controls live. So I'll put the shared reading there as a protected const member template. It takes the working record and the stored record, and the template covers the two record types as long as both expose the same field names. I'm keeping the template rather than a common base struct for the records, because that would touch the data layout.

Order matters. Metric must be set before the digit fallback picks the metric or inch fields, and only the fields for the chosen unit system get written. The header needs <algorithm> for std::max. Each dialog keeps its own extra fields (CounterClockwise and UseCutterCompensation, or ResolveG93 and ShowMessages) after the shared call. A test should check that a zero digit count keeps the stored value in each unit mode, for both dialogs.